The CLI report path and the CLI dictionary load English texts through a class in the GUI layer, so command-line code depends on GUI code. Loading translation files and applying their texts to a Dictionary should be usable from core code, without pulling in the GUI.

Right now chooseLanguage returns true early unless reportLanguage is "en". For "en" it builds a Translator from gui/app, loads the file from Translator::findEnglishFile(), returns false if loading fails, and applies the texts to the Dictionary. The CLI dictionary does the same thing, except that it ignores a failed load instead of returning false. That makes the CLI depend on gui/app only to read a translation file. The logic has no GUI content, so I am moving it into core/text as TranslationFile, which keeps load, findEnglishFile and applyTexts. The call sites then only change the type and header names.

I am also moving the "\\n" unescaping into the same class. PropertyWriter::unescape will delegate to it, so the GUI and core cannot drift apart. The GUI Translator probably needs to become a wrapper or be removed, and the build files need checking. A test should check that a valid English file fills the same dictionary entries as before, and that a failed load still makes chooseLanguage return false.